Several GUI tests wait for asynchronous outcomes using Qt's QTRY_* wait macros inside Google Test cases. When such a wait times out, the failure goes through Qt Test's reporting instead of Google Test's, so the test may not be marked failed or may not show a clear message. I want these timed waits to fail as ordinary Google Test failures. The real-window fixture also has to keep building now that the platform takes a player.

Right now the RealWindow tests use QTRY_VERIFY_WITH_TIMEOUT to wait for the splash popup to hide (6000 ms) and for app.ended() after mnuexit_Click (3000 ms). Those macros belong to Qt Test. They report a failure through QTest and then return, and these tests run under gtest, not a QTest runner, so a timeout is probably not recorded as a gtest failure. I am adding a small shared header, qt_wait.h, with ASSERT_SOON and ASSERT_SOON_EQ. They must keep processing Qt events while they poll, because the popup timer and the close path depend on the event loop. On timeout they must fail through gtest. I am keeping them assert-style so a timed-out wait ends the test. Otherwise the follow-up checks, such as the window being hidden and settings.txt starting with "Appearance related", would add misleading failures. I keep each timeout as it was.

The same replacement applies to the SingleInstance tests and the lyrics view test. Its bare QTRY_VERIFY had no explicit timeout, so I give it 5000 ms there. Separately, Platform now takes a player, so the fixture needs a test::FakePlayer member declared before app and passed in. A good check is to make one wait impossible on purpose and confirm that gtest reports the failure with the condition text.